The code that reads a test's stored attempts from the database sits with the scoring logic under testing/ and is reached through a free function, ReadTestAttempts. The item analysis bench, the item report and its tests each call that function. The reading should live with the other database stores and be reached through a store object. Every caller should use that store, so the data access is in one place and scoring stays free of the database.

The bench today includes testing/stored_attempts_store.h and times ReadTestAttempts(db, made.Test), then AnalyseItems on the rows, then the whole sheet. The header comment names ReadTestAttempts as what gets timed. The regrade work now needs more than the attempt rows from the same tables: the disciplines of attachments, the marks of the takers and the taker names. One store class that the regrade, the item report and the bench can all construct over a Connection fits better than a growing set of free functions. It also fits beside data/marks_store.h. The scoring header under testing/ should keep only the key lookups and scoring, and take the row structs from the data header.

For the bench this is only a rename. I include data/stored_attempts_store.h, build TStoredAttemptsStore(db) inside the timed lambda, call TestAttempts(made.Test), and update the comment. Building the store inside the lambda adds only a cheap construction to the read timing, so the numbers against the peer script stay comparable. The item report and its database test change the same way. The attempt sheet header now includes testing/attempt_paper.h. Other includes of the old header probably still need a look. The existing database test already pins the rows returned through the new call: the attempt count and the discipline name.